When a download or update-address request fails and is retried, the launcher shows nothing about it. The user watches a speed line that has stopped moving, and when the run finally gives up, the question says only "加载服务器资源失败_Code:-3". It should say which step was retrying, against which server, and on which attempt. The question at the end should also name what failed.

An unattended run with --yes needs to know whether a failure will pass in seconds or will last. A SIGTERM or SIGINT should stop the downloads and end the run once, with the step it stopped in.

The launch flow already turns resource-manager progress states into status text, speed ticks, questions and a recorded end. A failed resource update produces one question with the error code and ends the run. Before I rely on the flow reacting to an attempt failure or a file error, I still need to check how much of that it does today. Either way, nothing from such a report reaches what the user sees or what the end records. That is why a stalled retry looks like a hang.

I want one failure cause that belongs to the run. It holds the step (download, or getting the update address), the reason text, the attempt count, and whether the cause lasts. Each attempt-failed or file-error report updates it. The question and the end record both carry it, and a shared text helper builds the second line of the question from it. I prefer this to rebuilding the message from the error code at prompt time, because the code alone (-3) cannot tell a refused host from a full disk. I also leave the lasting decision to whoever produces the report, rather than guessing it in the flow from an HTTP status. "host unreachable" arrives with status 0, and only the downloader knows it was a refusal. File errors are the exception. There the flow can judge from errno: EROFS lasts and ENOSPC does not. The reason is the system's text for that errno.

Ordering has edge cases. Once a file error is recorded, a later attempt failure (an HTTP 503) must not replace it as the cause, because the disk is the real problem. Attempt failures among themselves can simply update the cause to the latest one. A second ResourceUpdateFailed after the run has ended must not ask again.

On the status line, the retry message names the step, the server as host:port with the user part of the URL dropped, the attempt over the maximum, the reason, and "正在重试". The question keeps the full URL. The speed timer must not overwrite the retry line straight away. I will hold it for a few ticks: the test pins that five ticks keep it and the sixth brings the speed line back.

For signals, the flow gets an interrupt entry that asks the services to stop the downloads. It then ends the run with an interrupted reason, the signal number, and the step it was in. This has to happen only once. A second signal, a late failure report, or an answer to a question left open must do nothing: no second stop, no second end, no message box. So the services interface needs a stop call, which the test fake counts. The notice-request path in the main dialog gets the same treatment for the update-address step, and its own test covers that.

The tests should pin these points. The exact retry text and how long it holds against the speed ticks. The full question text and the step, reason, attempt count and lasting flag of the end after a retried download fails. A table of causes (refused, stalled, read-only, full disk) with the expected lasting value and reason, including a file error that stays the cause after a server error, and one prompt despite two failure reports. An interrupt that stops downloads once and ends once with SIGTERM and the download step, and stays silent afterward.